The VuzaRavarede device driver wraps nearly every operation in a catch-all. Purging, sending, waiting, parsing, each command, and even starting or writing the log quietly turn any exception into a plain "Fail" or false. Real faults, such as a broken test double, an allocation failure or a logic error, look exactly like a device that did not answer. I want exceptions caught only where they must be: building the port at open, and the receive handler the event loop calls. Everywhere else they should surface to the caller. The waiting indicator must stay correct for nested waits and when a wait is left early.

Right now the driver has a try/catch(...) around almost everything. Close swallows anything from disconnect and close. ClearBuffer and SendLine turn a throwing purge or write into the same log line and false as an ordinary refusal. WaitResponse logs "Wait Response Fail". ParseResponse returns false. Each Command* method falls through to its "Fail" message. StartLog and WriteLog return false. Open already catches around the port factory, and OnRxChar catches around reading and handling a block. Those two are the only places where a catch is about a real boundary, not a habit.

The cost of the blanket catches is that failures cannot be told apart. A test whose fake port throws from purge gets the same result as one whose fake port reports a failed purge. A bug in a rule's test function or in ReadPositions shows up as "Command <POS> Fail" instead of an error. Each catch also hides which kinds of exception could ever reach it. Beyond the port, the code only does Qt string and byte-array work and file I/O, which report failure by return value. So the only realistic throw left is a failed allocation, and swallowing that is no help.

I keep the two catches that earn their place and comment on why. Open takes its port from PortFactoryFn, which tests replace. A throwing factory or a port that throws while opening should leave the line closed and the open failing like any other failure. OnRxChar runs from the port's signal inside the event loop, and an exception must not cross the event loop. There the block is dropped. Every other catch goes, and the code inside returns to its plain form with unchanged behaviour on the normal path: the same log texts, the same returns, the same buffer shifting in ParseResponse.

WaitResponse needs care. It counts itself in WaitDepth through a small local struct, so that the waiting state holds while it is on the stack, and it can nest because the event pump may start another wait. Once the catch is gone, an exception coming out of the pump will unwind through it. The count must still come back. QScopedValueRollback set to WaitDepth + 1 restores the previous value on every exit. That matches the old decrement for proper nesting, and it is Qt's existing tool, so I drop the hand-written struct. It restores rather than clears, so an outer wait stays counted while an inner one ends. IsWaiting probably reads this count, and that still needs a look.

Some edges change on purpose. If a supplied port throws from disconnect or close, Close now propagates instead of resetting Port and clearing Opened, so port implementations, including test fakes, must not throw there. An exception from a handler pumped during WaitResponse now leaves the wait without the "Wait Response End" line. The callers of the commands, which probably include the scan panel and the main facade, should be checked for whether they relied on a command never throwing. Anything that catches around them may need to stay or move.

Tests should pin down the following. A factory that throws, or one that returns a port whose open throws, makes Open return false and leaves the device not ready. An exception thrown from readAvailable during OnRxChar is contained and the block is dropped. A fake port whose purge or write throws now lets the exception reach the caller of the command. After a nested wait, and after a wait left by an exception, the wait depth is back to its earlier value.